In the window settings tests, two tests split their scenarios with a blank line placed just before a comment. The comment already opens the next phase, so the gap adds nothing. The tests should read as one continuous block, with behaviour unchanged.

In BadValuesFallBackWithoutStoppingTheLoadAndAGreyedBoxIsSaved, a blank line sits between the loop that checks the saved "Quillmark.ini" lines and the comment about the next start applying the default. In ShutDownRunsOnceOnCloseAndNeverFailsForAnUnwritableFolder, one sits between the check that nothing is saved when the window is destroyed without closing and the comment about writes failing for root. In both cases the comment already announces the next phase, so the empty line only adds vertical noise. Other tests in the file probably keep their phases together this way, but I still need to look at them to be sure.

I only drop those two empty lines. I leave the comments, the runWindow calls, the expected values and the order of the assertions as they are. Because nothing executable changes, no new test is needed. The existing assertions should keep passing exactly as before, since the edit touches only whitespace.